Our custom accessible interface for list and tree item views reports no state at all. Screen readers cannot tell which list holds the focus. Their review mode also walks into views that are hidden, such as the chooser's other file view or a closed combo box's list. Views should report their real state the way Qt does for any widget.

Right now `state()` on the item-view accessible returns an empty `QAccessible::State`. Every view therefore looks enabled, visible, unfocusable and unfocused, whatever the widget is really doing. Since we replace Qt's interface for these views, we lose the state Qt's widget interface would have given. The fix is to rebuild that state from the view itself.

Hidden views get `invisible`. A view that is shown but has an empty `visibleRegion()`, such as one scrolled out of a scroll area, gets `offscreen`. I make the two exclusive so a hidden view is not also reported as offscreen. I also set `focusable` from the focus policy not being `Qt::NoFocus`, `focused` from `hasFocus()`, and `disabled` from `isEnabled()`. When the view is itself a window, I add `movable`, `sizeable` and `active`, as Qt does. A null view returns the empty state.

Tests should cover both list and tree in each situation: focused, focus elsewhere, no focus policy, hidden, disabled, and scrolled away in a `QScrollArea`. They should also check the chooser's hidden list.